Lockfiles written in the first format hold each registry archive as a full URL. This ties them to the one registry host that resolved them. When such a lockfile is read as the current version, those archives should become locations relative to whichever registry serves each package's name. That way the same lockfile installs through any registry mirror holding the same archives. Archives at nonstandard URLs, and packages from other sources, should stay as they are.

Today `upgradeFirstVersion` only checks that the settings name an OS and a CPU, then bumps `LockfileVersion` to `kLockfileVersion`. Every package's `Resolved` keeps the full URL it was written with. The current version can store a registry archive as a relative path of the form name/-/file, so an upgraded first-version file should be read the same way. I loop over `file.Packages`. I skip any package whose `Source` is non-empty, since it does not come from the registry. For the rest I ask `StandardRegistryPath` for the path of `Resolved` under `pkg.Name`. I do not use `RegistryPath`, because at parse time the original registry is unknown. Any URL in the standard layout on any host qualifies. An empty result means a nonstandard URL, which I leave unchanged.

The locked-source check has to accept a registry path without comparing it to the registry base, because such a path lies on the name's registry by how it is built. The test should show two things for a version-1 file. A standard tarball such as left-pad's becomes left-pad/-/left-pad-1.3.0.tgz, and an odd download URL is kept. It should also show that a version-2 file keeps its full URLs as written.